When a file arrives inside a frame, the transfer report goes to whichever station the receiver heard last. The caller that frame's ending names is ignored. The report should go back to the station whose frame actually brought the file. Otherwise acknowledgements reach the wrong station.

Today `receive_file` reads `ale_frame_caller()` at the moment the payload is decoded and uses it as the report address. In ALE the caller is named in the frame's ending (the TIS word), which comes after the message section. So at decode time the frame caller still holds the previous frame's caller, and the report is tagged with a stale address. The existing test only passes because B2 was already the last caller before the file arrived. I could try to defer decoding until the frame ends, but that would change when files land. Instead I'll keep the provisional address and mark queued reports as pending. When the frame parser hits its end of frame, a hook replaces each pending report's address with the caller just named, if one is present, and then clears the flag. If the frame is cut off before any ending, the last-heard caller stays as the fallback.

The end-of-frame handler has to call the hook before `ale_reset_receiver()` and `ale_parser_reset()`, while the caller is still known. The test should make the last frame heard before the file come from C3. It then feeds a new frame carrying the file whose ending names B2, and checks that the report goes to B2. A later `xfer_set_dest_address("OTHER")` must not redirect it.